When a conversion worker crashes or is stopped mid-job, the pool should delete the unfinished output file it was writing. Today it deletes a name guessed from the job's output path. Workers now write under a fresh name per run, so leftovers stay behind. Only that job's real partial file should be removed.

Today `endWithoutResult` unlinks `transcode::partialPathFor(m_output)`, a name worked out from the output path alone. The result side now writes under a fresh partial name each time, probably with a random part, so the pool can no longer work that name out. Scanning the folder for anything that looks like a partial of this output would be worse, because it could delete the file of another run writing beside it. So the worker has to say which name it writes under, and the protocol now has a `Partial` reply that carries it. In `read` I keep that path in `m_partial`, but only if `transcode::isPartialPathOf(reply->partial, m_output)` holds. That way a reply can never make the pool unlink a file that is not a partial of this job's own output.

Edge cases: a worker that dies before it reports a name leaves `m_partial` empty, and then nothing is unlinked. A name from the previous job must not linger, so `send` clears `m_partial` along with the rest of the per-job state. I still need to check that the worker side sends `Partial` before it starts writing. A test should crash or stop a worker after it has reported its partial name and check that the file is gone. It should also check that a reported path which is not a partial of the output is left in place.